EMPAL employment allocation does not honour everything on its inputs. The IFKFAC switch cannot drop the EKFAC.BIN K-factors, and AKFAC does not set the power they enter at. Every employment category is also placed near households, although basic employment, the first group on the DRAM card, should locate near the region's existing jobs. Forecasts therefore misplace basic jobs and ignore planners' K-factor settings. The allocation should respect IFKFAC and AKFAC and send basic categories toward jobs, and the by-hand tests should check all three.

Today AllocateEmployment builds each zone's attractiveness with K_j taken as it stands and spreads every category from the zones' households, scaling by the region's jobs per household. The EmploymentInputs it receives have no way to say which categories are basic. The by-hand test fixture HandRegion builds those inputs from the card, employment, households, impedance and kFactors. So in the tests nothing can change the origins, and changing IFKFAC or AKFAC has no effect.

I am giving EmploymentInputs a basicCategories list of 0-based categories that defaults to empty, so existing callers keep the all-households behaviour. The DRAM card's first group fills the list in the program step. The fixture gets its own basicCategories member and passes it into AllocateEmployment. In the allocation, IFKFAC 0 turns the K power to zero, so K becomes 1. Otherwise the factors are raised to AKFAC. A basic category takes its origins from every category's jobs in each zone, and its rate is per job instead of per household. When the origin total is zero, lambda drops to 0 as it already does for an empty region.

The tests should pin down three things. First, a K-factor of 2 on zone 3 with useKFactors false gives the same {1080, 960, 760} as the lambda-above-one case. Second, K of 4 at power 0.5 matches a K of 2 and gives {900, 750, 1150}. Third, marking category 0 basic spreads it from the jobs (50, 50, 100). Its row shares are worked by hand from the impedances, and the expected totals are written as fractions so the arithmetic stays visible.